The final reduction step of Montgomery multiplication is slower and more branchy than it needs to be. It compares the intermediate value against the modulus and only then subtracts, so it walks the words twice and branches on the data. The wanted outcome is one pass that always does the same work and gives identical results, because this step runs after every modular product.

Today mont_finish takes the n+1-word intermediate t. If the top word t[n] is set, or bn_compare says the low words are at least p, it subtracts p in place with bn_sub, then copies the result into r. That is a compare loop plus a subtraction loop, with the choice of result resting on data-dependent branches. Because t stays below 2p, I can always compute t − p into a scratch buffer of kMaxModulusWords words and track the final borrow. The subtraction is wrong only when it borrows and there is no top word to absorb the borrow, meaning borrow > t[n]. In that case I keep t, and otherwise I keep the difference. The selection then runs as a plain per-word pick.

This depends on t[n] being 0 or 1, which the bound t < 2p ensures. It also needs n ≤ kMaxModulusWords, which probably holds already. bn_compare is still used by the other modular routines, so it moves into the header as an inline function. A test should compare against the old compare-then-subtract logic for t just below p, t exactly equal to p (the result should be zero), t above p with t[n] = 0, and t with t[n] = 1.